When a commit renames a temporary file into place in a folder another account can write, something can be moved onto the temporary name between the last check and the rename. That file then becomes the target, yet the commit reports success. The commit should fail instead, so the player is never told that file is theirs.

In the folder-descriptor path, `commit` first checks that the temporary name still leads to the file held by `fd_`. It then calls `renameat` from the temporary name to the target name. These are two separate steps. If a different file is moved onto the temporary name between them, `renameat` moves that file to the target, and the commit goes on as if all were well. I can't make the check and the rename a single step from here, so I check after the rename. I `fstat` our descriptor and `fstatat` the target with `AT_SYMLINK_NOFOLLOW`, and compare device and inode.

If they differ, the rename has already happened, so the temporary name no longer exists. I clear `temp_` before `discard`, so that discard doesn't act on a name that is gone. Then I return the existing "文件在写入时被替换：" failure.

The header comment for `create_in` needs a line saying this case fails even though the rename took place. A test should race a swap onto the temporary name and expect that failure.